Reading back a date for each row of a search result is slow. MeseInNumero upper-cases the text and compares it against all twelve month names even when the date is only digits and separators. That plain-date case should return at once, unchanged, and tests should confirm that it comes back the same.

Today MeseInNumero always builds an upper-cased copy with Maiuscolo and then loops over the twelve month names. For a string like "05/03/2024" this finds nothing and returns the input, but it pays for the upper-casing and twelve searches on every result row. Every month name contains letters, so a string with no ASCII letter and no character at or above 0x80 cannot hold one. In that case I can return the text early with std::none_of over its characters. I treat anything non-ASCII as a possible letter, because accented or other non-ASCII letters must still go through the full path.

The tests should fix both sides of that boundary. A pure digits-and-slashes date must come back unchanged. A string with digits, a dash and an accented character (à) must also come back as written, which shows the non-ASCII path leaves it alone. The existing cases that hold month names and letters must keep passing.